Pasting cells into a building, which is part of the new editing operations, can leave covered cells holding a single shared placeholder piece until the links are fixed. The building's cleanup paths do not know about that piece. These are the destructor, SetUnitSize, ClearCells and the reset in Read. Any of them could delete the shared placeholder as if a cell owned it. Write could also archive it as a real piece, and FixPatternLinks could leave a cell linked to it. Those cells should count as holding no piece, and the shared placeholder must never be freed or saved.

Today every spot that decides whether a cell owns its piece uses the same test: the cell has an m_Pattern and HasOffset() is false. The destructor, SetUnitSize, ClearCells and the reset at the start of Read all delete m_Pattern under that test. Write sets hasPattern from m_Pattern alone and archives whatever is there, though it only reaches that point for cells whose offset is zero. FixPatternLinks looks up the anchor at the cell's offset and clears the link only when the anchor is missing or has no pattern.

The new PasteCell puts the shared placeholder piece into covered cells until FixPatternLinks runs. A placeholder cell may have a zero offset. If it does, the old test treats it as an anchor that owns its piece. That means a double delete of one shared object from any cleanup path, and Write would archive the placeholder as if it were a real piece.

I'll add a small local helper, OwnsPiece. It checks for a pattern, no offset, and that CCrystalCellPlaceholder::Is does not recognise the pattern. Every ownership test will go through it. I could special-case the placeholder only in the destructor, but the same mistake sits in four delete paths plus Write, so one predicate keeps them consistent. In Write, hasPattern comes from OwnsPiece, and the archive call keys on hasPattern rather than m_Pattern, so the flag and the body written after it cannot disagree. A placeholder cell with zero offset is then written as a cell without a piece.

FixPatternLinks needs its own check. Its job is to settle links after a paste, so an anchor whose pattern is the placeholder counts as no anchor. The covered cell's offset goes back to zero and its m_Pattern to null. After that pass no cell should still point at the placeholder. Note that the pointer is always reset to nullptr in these paths whether or not it is deleted, so clearing a placeholder cell just drops the reference.

One edge case is a placeholder cell that FixPatternLinks visits as its own anchor. That happens with a zero offset, where the anchor lookup finds the cell itself. The new condition catches it too. Tests should cover several things. Destroying or clearing a building right after a paste, before the links are fixed, must not touch the shared placeholder; the fake-piece live count should be unchanged. Writing such a building must record no piece for placeholder cells. After FixPatternLinks, no cell should hold the placeholder. The tests' fake piece is moving into a shared test header, probably so the editing tests can use it as well.